When I log out, or hold down Ctrl+C, the game sometimes quits abruptly and loses its settings. A logout delivers several signals at once, and the second one kills the game before the save finishes. Closing should survive such bursts while a save is still in progress. A later signal should still force the game to quit, and a save cut short that way should not leave stale files behind.

Today `OnSessionSignal` uses `closeAsked.test_and_set()`. The first SIGTERM, SIGHUP or SIGINT writes a byte to the pipe so the main window closes and saves. Any later one resets the handler to SIG_DFL and re-raises at once. A logout sends SIGTERM, SIGCONT and SIGHUP together, and a held Ctrl+C sends many. So the second signal lands while the save is still running, the game dies, the settings are lost, and the save's lock and temporary file are probably left behind. I'll record when the close was first asked for in a lock-free atomic, using monotonic milliseconds offset by 1 so that 0 still means "not yet". A single compare_exchange_strong keeps two racing threads consistent.

Later signals arriving within `graceMs` just return, restoring errno. errno now has to be saved before clock_gettime, which is allowed in a signal handler. After the grace period the handler calls `RemoveUnfinishedSave()` before re-raising, which needs an async-signal-safe helper elsewhere. The constructor takes the grace period so tests can shorten it. Those tests should cover a burst inside the grace period, which must not kill the game, and a late signal, which must.